When the mailbox setup page makes work copies of the greetings, two greetings can end up with the same temporary work file. This happens at the real clock, when all the copies are made within one tick. Editing one greeting can then silently show or overwrite another. Each greeting needs its own distinct work copy every time. No temporary files should be left behind afterwards.

Today the VM_CGreetingWorkCopies constructor walks the greetings one at a time. For each one it asks VM_GetTempFileName for a name, takes it, and copies the real greeting over it. If there is no real greeting, or the copy fails, it deletes that file right away. Temporary names probably derive from the clock, and a name is handed out again once its file is gone. So when a greeting is missing, its file is deleted before the next greeting asks for a name, and the next greeting can get the very same path. Both slots in m_paths then point to one file.

I could try to keep the deleted file around, or pick names some other way. The simplest fix is to reserve every name up front: fill all of m_paths with Take(VM_GetTempFileName()) first, then copy or delete per greeting. Every file exists at the moment the next name is drawn, so no name can repeat. Empty names still skip the copy step, and the progress callback still fires once per greeting.

The test runs at the real time scale with the main greeting deleted and only mailbox greeting 4 present, over a few rounds. It should check three things. All kCount paths are non-empty and distinct. Only index 4 exists. The temp folder ends empty, which probably relies on the destructor cleaning up and still needs a look.